When an automatic calibration ends, the status line at the bottom of the window can still say that the calibration is waiting for its fuel. The message stays until the controller has sent enough quiet frames. Once the run is over there is nothing left to wait for, so the wait should leave the line as the calibration ends. A wait that the controller itself keeps reporting should stay. The end-to-end run against the simulator should also confirm that a successful calibration leaves an empty status line.

At present the status line, edtpnlDolnyInfo, is cleared only frame by frame. A wait text is shown once, and the panel empties only after a run of quiet frames (kQuietFramesToClearInfo). The count of those frames is kept in LicznikRamekBezOczekiwania. Nothing happens when the calibration ends, so the fuel wait (reason 19) stays on the line until enough frames pass. I plan a small pure function, WaitLineCalibrationEnded, that decides from the quiet-frame counter alone whether the end can clear the line now. TFrmGui::EndCalibrationWaits calls it and clears the label only if it is not already empty. I will call this from the success, fault and stop paths. I avoid clearing the line unconditionally at the end, because a controller's own wait that continues past the end (reason 3, say) must stay readable.

The edge cases are worth pinning down in a unit test. If the fuel wait passed a few frames before a success, the end clears the line at once. If the end comes while the frames still carry the wait, as with a stop or a fault, the end clears nothing, and the next quiet frame does. A wait that goes on after the end stays. An end long after the last wait reports clear. A window-level test should cover success, fault and the installer's stop. The simulator end-to-end test should record the label text inside ShowCalibrationSuccess and expect an empty string, because the run's switch back to petrol comes a few frames before its end.